The diagram's numeric cell values live in a separate cache next to the raw rows. The cache has to be rebuilt whenever it stops matching the rows, and any code that edits a cell in place must remember to invalidate it. A forgotten invalidation leaves stale values, and a drawing pass may rebuild the whole cache. The values should always agree with the rows, with no extra bookkeeping.

Today CDiagram holds rows as a CArray of owned CStringArray pointers, freed by DeleteRows, plus a CellValues cache. Values() checks Matches, which compares the row count, column count and the first and last row pointers. If they differ, it rebuilds the cache from the texts. That check is a heuristic: an in-place edit of a middle cell goes unnoticed unless the caller calls InvalidateValues(). I want to merge the two into one row table, CRowTable, that converts a row's curve cells and folds the column extremes at the moment the row enters the table. Then the values can never drift from the rows. Values() becomes a const accessor returning the table, and the manual destructor cleanup and DeleteRows disappear. Load, SetDefaults and AutoScaleY switch to the table's RemoveAll and ColumnExtremes.

Tests iterate rows through the table's iterator. They should pin Value(row, col), the rule that an empty cell reads 0 without counting toward the extremes, and consistent rows after hostile or failed loads.